WidgetSurface currently carries members that exist only so tests can look inside it: a per-character bold readout, the painted colour runs, the painted range and selection accessors. The test support should get these readings itself through its window probe. Tests also need a pacer that can count event-loop visits in a pass and act at each one. The production class should stay lean.

The test helpers in this file read bold and painted colours through WindowProbe::surface(form).boldShown() and surface(form).paintedColours(). Those are WidgetSurface members that only the tests use. They are going away from WidgetSurface, and WindowProbe, which is already a friend-style probe into MainWindow, is taking them on as static functions of the form. So paintedRuns and boldRuns have to call WindowProbe::paintedColours(form) and WindowProbe::boldShown(form) directly. The run conversion stays as it is. PaintedRun still has start, end and colour fields, and end is exclusive, so subtracting 1 for Run is still right.

EveryTokenPacer currently derives from ui::PassPacer. The probe header now offers ProbePacer, which counts visits per pass and runs a hook at each visit start. Deriving from it means a test can hook the visit made after every token. It inherits the constructor unchanged, so the fake clock lambda moving a whole DefaultIntervalNs per reading passes through as before. A test should check that paintedRuns and boldRuns still match the wanted colours and bold, and that a hook set on an EveryTokenPacer runs once per visit.